The V8 array-to-list tests, the function-handler tests and the array-to-list fuzzer each build their script context by hand. They include the simulator's internal source headers, wire up a fake or quiet script host, and pair Enter and Exit calls themselves. They also reach into the simulator's internal string helpers to compare UTF-16 text. This ties tests to internals that should stay private and repeats the same setup in several places. These tests should go through the simulator's public inspection API and shared test support instead, with no change to what they check.

Today V8ArrayToListTest owns a FakeScriptHost and a cefsim::ScriptContext built with null browser and frame pointers. It enters the context in SetUp and exits it in TearDown. The text test compares strings through cefsim::ToU16String from the simulator's strings source. The function-handler tests do the same inline setup. The fuzzer defines its own QuietHost and wraps its body in Enter and Exit checks. All of this depends on headers under cefsim/src, which is the need here: the tests should rely only on the inspection API.

The simplest route is an entered-context helper in cefsim_inspect. I'll write it as cefsim_inspect::EnteredScriptContext. It enters on construction and leaves on destruction, and it optionally takes a browser, as the callback-id test needs. That replaces SetUp/TearDown and the scattered Enter/Exit pairs with a single member or local. I prefer this to moving FakeScriptHost into shared support, because the host and the context class would still be internal types. For the string comparison I'll add a small local Units helper. It copies CefString's c_str() over length() code units into a std::u16string, which keeps embedded NUL and surrogate pairs intact. That matters for the 'a\0b' case and the emoji case. Eval still comes from test support, now through test_support/script_eval.h.

Because Exit now runs in the destructor, a failed Exit no longer shows as an EXPECT failure. In the fuzzer I'll check CefV8Context::InContext() right after construction so an entry failure still aborts. The helper needs a look to confirm it reports or asserts on a failed Exit itself. The tests should keep pinning down exactly what they did before: every UTF-16 unit preserved, the nesting behaviour, and the handler refusing calls without a browser.